A new feature switches profiles to follow the focused application, and it must not act while the user is in the middle of something. Today the colour picker opened from a swatch or from a key's colour can be interrupted by a focus-driven profile switch. That switch would overwrite the lighting being edited. While that picker is open, the program should count as busy.

Right now ClickSwatch (the EditColour case) and ColourKey both call services_.dialogs.ChooseColour directly. The result goes into block.palette or through SetKeyColor, and it stays in memory until Save. The focus switcher asks Busy() before it applies a profile. Nothing marks these modal colour dialogs as busy, so a switch could write a different profile to the keyboard while the user is choosing a colour. The new value would then sit on top of state that no longer matches.

The other flows in this work already route their message boxes through busyDialogs_, which is probably a Dialogs wrapper that holds the busy state for the length of each call. I'll route the two ChooseColour calls through busyDialogs_ as well, rather than wrapping each call site in its own BusyScope. That puts the colour dialogs on the same path as the message boxes, and nothing else about the picking changes. A test should open a colour dialog that blocks, send a focus notice, and check that no profile is applied until the dialog returns.